Text the reader takes in as the Coptic pronunciation written in Arabic letters is never named as its own form. Arabic readers are told it is plain pronunciation or Arabic words. Arabic-script pronunciation should be named and labelled as a form in its own right, so readers see what they actually typed.

This file maps a WrittenForm to a ReadName in nameOf, and maps a ReadName to its display Text in nameText. Both switches cover digits, english, coptic, pronunciation, numerals and arabic. The reader now has a WrittenForm::arabicPronunciation value, and formName gives it "pronunciation_arabic". Right now nameOf has no case for that value, so it falls through to the trailing return of ReadName::digits. That mislabels the reading entirely. Folding it into ReadName::pronunciation would be the cheaper fix, but then an Arabic reader who typed Arabic letters would be told they typed the Latin pronunciation. So I'm adding ReadName::arabicPronunciation and having nameText return Text::name_pronunciation_arabic for it.

The ReadName enum needs the new member, and that string needs to exist in every language's table; both still need a look. Other switches on ReadName should also be checked for missing cases. A test should read a number typed in Arabic letters and check that its name is the Arabic-pronunciation one, not digits or plain pronunciation.